The background watcher in the window notifies only when a thread's starter posts. When someone I follow posts in a watched thread, nothing tells me. I want one desktop notification for each followed person who posted during a refresh turn, just as the command-line watch does.

Today TakeTurn refreshes a single watched thread on the worker side and fills Found. That records whether anything changed and, optionally, a starter notice. TurnDone then hands the notice to starterPosted and schedules the next turn. Nothing looks at followed people. The store can probably already answer the question through FollowedNews given a post id watermark, because the command-line watcher uses it with LastPostId taken before the refresh. I'll do the same here. I read store.LastPostId() just before RefreshWatchedThread, then after it ask FollowedNews(nLastBefore) and turn each result into a name and MakePersonNotice pair, stored in Found.

The store work stays on the worker thread. The callback runs only in TurnDone, on the window side. That is why Found carries a vector of people and does not call out directly. personPosted is optional, so I check it inside the loop. A turn that errors leaves the vector empty. A test should refresh a thread where a followed person posts twice and check that exactly one personPosted call arrives for that name. It should also check that posts from before the turn do not notify again.